Discarding a partial download deletes whatever carries the partial file's name. Reopening an existing file only refuses symbolic links and non-regular files. Either step can therefore touch a file the program did not make, such as a hard link to another file or a file owned by someone else. Removal can also hit a partial that another download is still writing. Both opening and removing should act only on the program's own files. There should also be a way to learn how much space a folder still has.

Today `open_existing_file` opens an existing regular file for writing without following a symbolic link and without creating it. That is all it checks. `discard_partial` calls `remove_file` on the joined path, which removes the name with no check of what it names. A name in the save folder can be a second link to someone else's file, can belong to another user, or can be swapped between a check and the action. It can also be a partial whose lock another descriptor holds.

I am tightening `open_existing_file` rather than adding checks at each caller. An accepted file is regular, has one link, is owned by this user, is opened without following a link, and still matches the path after opening. A link fails with ELOOP and anything else with EINVAL, so callers can tell the two apart. It gains an `OpenFor` purpose so partials can also be opened for reading. It defaults to writing so present callers keep their meaning. `names_open_file` compares device and inode of the path, without following a link, against the open descriptor. `remove_open_file` builds on it and unlinks only while the name still points at that file. `remove_own_file` opens as above, leaves the file alone if the lock is taken, and then removes it through the open descriptor. `discard_partial` switches to it. A descriptor overload of `file_size` lets callers measure the file they hold instead of reopening by name. `free_space` reports the bytes this user may still write, or -1 when the system does not say.

The implementation file changes alongside this header. Readers of partials probably need to pass the reading purpose. Tests should cover several cases. A symbolic link is refused with ELOOP. A hard-linked file is refused with EINVAL. A locked partial survives `remove_own_file`. A file renamed over after opening makes `remove_open_file` return false.